When motion is detected, the capture thread writes the motion snapshot to disk itself. On a busy machine that write, with its sync, can take tens of milliseconds, and while it runs the camera stops fetching and storing frames. The capture should go on while the snapshot is being written. The motion alert, and the mail that attaches the snapshot, should come only once the file is really in place. Every snapshot should be finished before a run counts as stopped. Separately, when the image database cannot be opened, the daily log should give the same specific reason the tile shows, not always the generic "database unavailable" text.

Today `MotionActions` runs on the capture thread. When a main window is attached and more than 10 seconds have passed since the last snapshot (or the clock went back), it calls `WriteSnapshot`. That function copies the newest stored image and writes it with `vg::WriteFileAtomically` (mode 0644). Afterwards it sets `ch.motionAlert`, fires the motion outputs, and returns `m_context.mainWindow != nullptr`, so the caller tells the window at once. The atomic write is synchronous, so a slow disk stalls the next fetch and the store for as long as the write and sync take.

I'll move the write onto a `CSnapshotWriter` member, `m_snapshots`. `WriteSnapshot` becomes `PostSnapshot`, which hands over the path and the bytes along with a completion callback. The callback sets `ch.motionAlert` and posts `vg::kMsgMotionImage` with the view id to the main window. It captures the window pointer and view id by value because it runs off the capture thread. `PostSnapshot` returns true only when something was handed over. `MotionActions` then returns false, so the window is not told before the file exists. When nothing was handed over (a section name that could lead outside the program folder, or no latest image), it raises the alert and tells the window at once, as today. I prefer this to spawning a detached thread per snapshot, because a single owned writer can be drained at defined points. I still need to check whether the writer keeps the 0644 mode.

Lifetime is the edge case that matters. The callback refers to the channel and the window, so pending work must finish before the run ends. `EndRun` therefore drains the writer before it logs that capture stopped and clears `capturing` and sets `threadEnded`. The destructor also drains after `StopAndWait`, which covers frames processed without a run (the benchmark and the tests that use `BeginRunState`). The header needs a test hook, `SetSnapshotFileWriter`, so a test can slow the disk down.

Two smaller things go in alongside. First, `StartRun` logs `ch.DatabaseFailure()` instead of the fixed `kDatabaseUnavailable`. The channel now records why the open failed, including the new path-too-long case, so the log and the tile agree. Second, `Run` starts the pacer with `m_pacer.Begin(Clock::now(), interval)` instead of only setting the interval. That probably anchors the fetch schedule to the moment the run starts, not to whatever time the pacer last held. I should confirm this against the pacer's own code.

One test should hold the snapshot writer blocked. While it is blocked, at least five more new images must arrive, `motionAlert` must stay false, and the snapshot file must not exist. After the writer is released, the alert must come and the file must be there. The motion count should be at least six after the stop. The database test should cover both an empty path, giving the generic text, and a folder path too long for the index library, giving the specific reason. Each case should check state 2, the lost connection, and the log line.